Starting many machines from the same loaded program costs more than it should. Every start rebuilds the machine's memory, and finding an already-loaded program reads the whole image. Starting a machine should be cheaper, but its memory must look exactly as it does today: the program's initial data, then zeros through the end of the guard cells.

Today StartMachine fills `img.memory`, a `std::vector<cell>`. It reserves `areaCells + kAmxGuardCells`, assigns `prog.data` into it, then resizes to zero the remainder. The size never changes after start, so the vector's size and capacity tracking adds nothing. I probably get a cheaper start by owning a plain `cell[]` block of exactly `cells`. I allocate it without initialising, memcpy the data cells in, and memset only the tail to zero. That way each cell is written once. `amx->data` then points at `memory.get()`. I skip the memcpy when `dataCells` is zero, so an empty `prog.data` never hands it a null source. The tail length `cells - dataCells` assumes the loader never produces more data cells than the area holds. That still needs a check in LoadProgram, because with `size_t` an overflow would not be caught here.

`AmxImage::memory` changes type in the header, so any other code that calls `.size()` or `.data()` on it needs a look. The program lookup gets cheaper too. Its hash covers the whole image, and I am replacing it with a key built from the size and the first 96 bytes. Images whose keys match are still compared in full. A test should check that the data area matches `prog.data`, and that every cell after it, guard included, reads zero. It should also start a program whose data is empty.